The end-to-end test that streams cycles into lumora-display and waits for the blanking is flaky on busy machines. Sometimes a cycle arrives split, and sometimes the display never sees the blanking. When it times out, the failure gives no clue about what the display printed. The test should pass reliably under load, and when it fails, the message should show the display's recent output.

The test starts lumora-display with --silence-ms 500. The comment says that threshold sits well above any stall of a busy test machine. That assumption is wrong. The sender's pauses are measured in passes through Lumora's event pump, not in wall time. Inside the blanking there are 2000 such passes, and on a loaded machine those took longer than 500 ms. The display then saw a silence in the middle of the stream, treated it as a cycle boundary, and split a cycle. A learned threshold or a shorter one has the same weakness. This stream begins on a cycle boundary and nothing in it needs a silence to realign. So I will pin the threshold far beyond the whole test's duration, at 60000 ms, and effectively turn silence-based realignment off here. I will rewrite the comment to explain why. Scaling the threshold to the pump would be fragile, because the pump's speed is exactly what varies.

The second change is about diagnosis. When waitForFinished(20000) fails, the assertion now only says the blanking was not seen. I will append the tail of the display's standard output, the last 2000 bytes from readAllStandardOutput, so a failure shows which cycles were printed. The test should still check intact, in-order cycles, then a normal exit with code 0.